On the Wi‑Fi connection page, a tap on a device row can be lost. If the list redraws while the finger is still down, for example because a reply or a link event arrives, the release does not select the row. The header texts (the device-name title and the state column) also stay in the language the page opened with, instead of following a locale switch. Rows should survive a redraw so that the press completes and selects the row. The header should show the current language's texts after every refresh, and this should be covered end to end.

The page's logic redraws its rows on every update, and update fires on meter replies and link events as well as on user actions. My reading is that each redraw probably replaces the WifiDeviceItemPage widgets. A mouse press then lands on a widget that is destroyed before the release arrives, so selectIndex never moves and the row never shows as selected. The header's title and state text look like they are set once when the page is built and never read again, so a locale change followed by a registry-wide update leaves the old strings in place.

I want the rows to be updated in place: keep the existing widgets and refresh their data, and only add or drop widgets when the list length really changes. The code suggests other routes, such as holding off redraws while a button is down or grabbing the mouse. Those would leave the list stale during a press, or just move the race somewhere else. Reusing the widgets keeps the press target alive and is also cheaper. For the header, the refresh path should set the title and state text from trVelkor on every update, so LogicRegistryVelkor's updateAll is enough to retranslate. The same locale concern shows up in neighbouring tests for layer captions and scene messages, so the header should not be a special case.

The test needs to send the press through the window's platform handle at the row's centre. That way real hit-testing picks the widget, rather than the press being posted straight to a pointer that might be stale. The test should then force logic()->update() and assert that the first row is the same object. After the release it should check selectIndex() == 0 and that the row view is selected. For locales, it should loop over zh_CN and en_US in that order, so the switch back is exercised too, compare both header texts, and restore the saved locale afterwards.